The vendor command dispatcher spends several lines on each trivial case, so the switch is taller than it needs to be and hard to scan. The one-statement cases should each read on a single line, matching how the surrounding sources are being formatted, with no change in behaviour.

In `command`, the cases for 0x61, 0x62, 0xF3 and 0xB1 and the `default` each hold a return, or one statement plus `return true`, but each is spread over two or three lines. The cases that do real work, such as 0x03 with its `p == 0x02` branch and the block that sets `reply.reject` from `error.has_value()`, are easier to pick out if the trivial ones collapse to one line each. This looks like a formatter run whose style allows short case labels on a single line. The test file's case table is being reflowed in the same pass, so it is probably the same tool setting.

This is purely a layout change. I keep the statement order inside each case exactly as it is. That means 0xB1 still rejects when `p != 0x01` or the merge fails, and 0x62 still rejects when `saveSmartToSpi` fails. The multi-line cases stay as they are. No new test is needed. The existing run cases, such as SaveSmartRefused, ThermalSensorSilent and TblMergeRefused, already exercise these codes and should keep passing unchanged.